When a built-in statement such as setcolor, clear or putch has a value that is empty or is just a `)`, the token after that value may already hold another list. One case is `setcolor ) * say(1)`. Another is `clear ;` followed by a statement that already ran, as in a loop. In these cases the simple-expression path refuses the statement. That fallback should not be needed: the statement should still get its own list and produce the same output, and the same error line, as running it on the frames.

Today start_tail_items takes its list from tok->simple on the token after the built-in's value, and it calls look_for_tail only when nothing is stored there yet. look_for_tail writes its result into tok->simple. If another list is already stored at that token, the checks on target_name and simple_tokens[e.first] return false. That other list can be the value's own (a `)` right after the name) or a later statement's (after `clear ;` in a loop body). So the statement drops back to the frames every time, even though it has a perfectly good tail of its own.

I will give such names a second place to store their list, a map keyed by the name token's start. It is cleared together with the other item lists. I will keep the per-token slot as the first choice, since it covers the common case cheaply. The ownership check applies to both kinds of list: a NAMED list by its target_name, any other by its first token. look_for_tail then only returns the index and no longer writes to tok->simple, so it cannot overwrite the other list. The interpreter tests gain `setcolor ) * say(1)` and `if (c < 11) clear ; a = say(1)`, both run in and out of a loop. The error tests pin down "semicolon expected" on line 3 for the matching cases.